The comment above ContentBio says CMS_verify copies a memory BIO's bytes into a BIO it then leaks when digest setup fails. That misdescribes OpenSSL's behaviour. The comment should say what actually happens so readers understand why the content goes behind a filter.

ContentBio builds a memory BIO from the content and wraps it in a BIO_f_null filter before handing it to CMS_verify. The comment above it explains the wrapping. It claims CMS_verify copies the bytes of a memory BIO into a BIO of its own, and that this BIO leaks when the digests cannot be set up, for example with an unknown digest algorithm. As I understand it, CMS_verify does not copy anything. It reads a plain memory BIO through a read-only memory BIO of its own, and it is that BIO that goes unfreed on the failure path. Over a filter, CMS_verify reads the BIO it is given.

The reason for the workaround still holds, so only the wording changes. I'm rewording it to say "reads through a read-only memory BIO" and "does not free", and to say it reads the given BIO itself behind a filter. The code stays the same, so no test needs to change.